Every network operation repeats the same plumbing: checking credentials, signing the URL, starting the connection, and turning the reply into success or failure. Each one does it slightly differently. Failures reach callers only as loose message text, so they cannot tell a timeout, a cancellation or a missing sign-in from a service error. Reply bodies are buffered without any limit. Credentials always come from the global store, which makes operations hard to test.

I want one shared flow in the base operation that produces typed failure statuses, keeps reply size bounded, reports receive progress, and accepts credentials from an injectable source.

Today the base operation handles little beyond the connection itself. `cancelOperation` cancels and drops `_connection`. `connectionDidReceiveResponse` asks `handleErrorCode` about the status and either marks `_statusRefused` or creates an empty `_receiveData` string. Incoming chunks are appended to that string without limit. A connection error calls `reportFail(error.description)` unless the status was already refused. On finish the buffer goes to `handleErrorData` and then to `handleSuccessData`, and the base `handleSuccessData` does nothing. The base `handleErrorCode` simply returns false.

Everything else lives in the subclasses. `NBFileServiceOperation` has its own `executeOperation`, which reads `NBAPIInfo::instance()` for the token and consumer. `NBAuth1Operation` drives its own `startState`. Each subclass builds a signed URL by hand and returns `std::variant<..., NBFailure>` carrying only a message string.

The root problem is that the outcome of an operation is decided in many places and flattened to text. A timeout and a dropped network arrive as the same string. A missing token looks like a service error. Nothing bounds the reply size. I want subclasses to describe only what to send and how to read the answer, and the base to own everything in between.

The shape I'm going for has three parts. First, `serviceRequest()` returns a `Result<NBServiceRequest>` plan that carries a signing kind: none, consumer, or access token. Second, the base signs that plan in `signedURL` and sends it. Third, `readReply` returns a `Step`, which holds either a final result or the next plan to send. That `Step` lets `NBAuth1Operation`'s three-state flow chain naturally through `sendRequest` instead of needing its own driver.

I considered keeping the per-subclass signed-request variants. That would leave the signing and consumer/token checks duplicated across subclasses. Credentials come through a settable source that falls back to `NBCredentialSource::keychain()`, so tests can inject their own.

The body now goes through a reply sink from an overridable `replySink()`, which defaults to an in-memory sink capped by `kReplyMemoryLimit`. That keeps memory bounded and leaves room for operations that stream elsewhere. If `begin` or `write` fails, `failRequest` discards the sink and cancels the connection so no further callbacks arrive. It then reports exactly one failure. Progress is counted from `expectedContentLength` and reported only when `reportsReceiveProgress()` asks for it.

There are several edge cases to get right:
- After a refused status there is no sink, so finishing returns quietly and a later error does not report twice.
- An error with code `kURLConnectionErrorTimedOut` becomes `Status::timeout`; any other error becomes `Status::network`.
- `cancelOperation` now reports a cancelled status, but only when a connection was actually live. Because `executeOperation` calls it before starting, that behaviour needs a careful look for callers that restart a running operation.
- The destructor cancels directly rather than through `cancelOperation`, so destruction never reports anything.
- `executeOperation` still returns silently when `needsAccessToken()` holds and no token is stored.
- The base `handleErrorCode` now consults `statusTable()` through `ParseError::statusFailure`.
- `handleErrorData` uses `ParseError::serviceFailure`.

The subclasses migrate alongside this. `NBAuth1Operation` resets its state in `willStartRequest`. The file service and verification operations shrink to `readReply`, and the registration operation moves to `serviceRequest` with typed statuses. The header needs `Step`, the sink hooks and the new virtuals, and other subclasses probably need the same move.

Tests should pin down several behaviours using a fake credential source:
- The missing-consumer and missing-token statuses.
- That a timeout and a generic network failure are distinguishable.
- That an over-limit body yields one failure and no success.
- That a refused status produces exactly one outcome.
- That an Auth1 `Step` with a next plan sends the follow-up request rather than reporting success.